Two ways a start can fail on another account's files are not covered. In the first, the program's database sits in a folder owned by another account: the program may enter it but not write to it. In the second, the database has write-ahead log and shared-memory files beside it that another account's session left behind, and the program may not read them. In both cases the start should stop with a message that names the database file and the exact cause: either the folder that cannot be written, or the log file that cannot be read, each ending in "permission denied". Users should not get a vague open failure. These outcomes need tests so they stay fixed.

The data-driven startup test lists each failure kind with the message it expects. One existing row, "foreign folder", chowns the dated folder to uid 65534 and sets its mode to 0700. If the chown fails, it uses mode 0 instead. Either way the program cannot enter the folder. Nothing yet covers a folder that can be entered but not written, or log files that belong to someone else. With WAL mode, SQLite needs to create `{file}-wal` and `{file}-shm` beside the database, or read them if they already exist. So each case fails in its own way and needs its own message.

I am adding two rows. "foreign folder, open" reuses the foreign-folder setup but leaves the folder enterable. It uses 0755 when the chown to 65534 works and 0555 when it does not. In both cases our account has no write permission, so the logs cannot be made. The expected text names the folder `{date}` as not writable. "foreign log files" writes empty `-wal` and `-shm` files, chowns each to 65534:65534 and sets each to owner read/write only. The expected text names `{file}-wal` as unreadable. I name only the `-wal` file because it is the one SQLite probably opens first. The implementation side still needs a look to confirm that the reported path is the wal file and not the shm file.

The `inFolder` flag is currently computed as "ends with folder, but not shut program folder". The new kind "foreign folder, open" does not end with "folder", so that test would miss it. I could tack on another special case, but I would rather state the set outright: kinds starting with "foreign folder", plus "shut folder". That says what is meant. It also keeps "shut program folder" out without needing the negation. The folder-mode setup then changes from matching "foreign folder" exactly to matching the prefix, and picks the mode by which of the two kinds it is.

For the log-file kind, the chown of the logs only works as root. If it fails, the test skips with the same reason the other-account helpers use, because a log file we own would prove nothing. No `shut` scope is set for this kind. So the existing check that skips when `PermissionsBind` cannot bind must also be widened to cover "foreign log files". Without that, a root run would read the 0600 files anyway and the expected failure would never happen. For the same reason, "foreign log files" joins the kinds that start with no settings file. A start that wrongly carried on would then write settings and a backup folder, and the test's existing checks would catch that.

The edge case in the open-folder row is the fallback when chown fails. We keep ownership, so 0555 is what removes write permission, while the 0700/0 modes of the closed row would block entry. The two rows must not blur together: one must fail on entering the folder and the other on writing to it.

The tests should fix the exact message prefix and named path for each case. They should also show that the database bytes and permissions stay unchanged, as the surrounding checks already record `existed`, the bytes and the permissions before the start. The program side probably needs matching handling so it reports these two causes.